Objects with a gradient fill (gradient type above 0) draw nothing inside their shape right now. The fill routine returns early for gradient types, so such objects look unfilled on the canvas. This includes objects read from saved documents. Gradient fills should render inside the path with the object's rotation, flip, centre, fill rule and opacity. Otherwise the gradient settings have no visible effect.

Right now fillup returns as soon as _gradType is nonzero, so gradients are never drawn. It builds the filled path with the winding rule from _fillRule only in the plain-colour branch. I move that path construction above the gradient check so both branches share the same even-odd or non-zero rule. In the gradient branch I hand the gradient model to drawGradientFill together with the type, flip, negated rotation, centre, the document's CMYK setting and _fillAlpha. _fillAlpha is the gradient opacity, while a plain fill keeps using its colour's own alpha.

setGradientType now creates the model when a type above 0 is set with update. An object read from a dictionary, though, only holds its stops in _gradColors and _gradProportion. So fillup calls setupGradientView lazily when no model exists and both held lists are present. That call builds the model and clears the held lists. If no model can be made, fillup still returns without drawing. Tests should check that exactly one clipped image is drawn within the path bounds, that the plain fill comes back at type 0, and that the first fill of a dictionary-read object creates the model and empties the held stops.